When a saved library is restored and many of its files are gone, the restore uses their tokens to look for them in their folders. It already reads each folder only once, but only if every path spells that folder the same way. Paths kept as they were typed or pasted ("music/.", "./music", "music/../music", a symlink to it) can name one folder many ways, and each spelling then costs a separate read. A large list can hold the main thread far too long. Each folder should be read once however it is spelled. A file found this way should still come back under its own path's spelling.

The existing test ARestoreReadsEachFolderTheTokensNameOnceWhateverTheMissing lists gone files in two folders and checks that the restore reads "music" and "more" once each. It also checks that the renamed file is found and the rest come back Missing. Every path there spells its folder the same plain way. So the test cannot tell a restore that groups its token lookups by the folder's identity from one that groups them by the literal parent path. I suspect the restore keys on the path as written, so "music/." and "music" land in separate groups and each group reads the directory again.

Newer entry points clean paths on arrival: command line, clipboard, and hand-over of paths or URIs. Lists saved before that can still hold odd spellings, and a symlinked folder stays a second name even after lexical cleaning. So the restore itself has to cope. Normalizing the text is not enough. "link" and "link/." reach the same directory as "music" only through the file system, and "music/../music" only means "music" lexically when nothing along it is a link. I want to key the per-folder read on what the folder resolves to, such as its canonical path or its device and inode. Resolving one name per distinct spelling is only a metadata lookup, which is far cheaper than listing a folder of many files.

The catch is the result. A file found by its token must keep the spelling of the path it was saved under. It should not take the spelling of whichever group happened to read the folder first. So the resolved key decides only which listing is shared. The found path is built from that entry's own parent spelling plus the name in the listing, which gives root/link/./renamed.wav for a file saved under "link/.". If a spelling cannot be resolved, for instance because the folder itself is gone, I fall back to the spelling as its own key. That way nothing crashes and nothing is wrongly merged.

In the test file I pull out two helpers. listedWithToken makes a file and its token. restoreWithFilesGone deletes the listed files, writes the list, launches, and returns the FolderReads of the restore alone, wrapped in a unique_ptr so the counter stays put. The existing test shrinks to use them, with the same expectations. I still need to check how FolderReads attributes reads made through "link" or "./music". The new assertion counts reads of root/music, so the counter has to see them as that folder.

The new test makes "music/kept.wav" and a directory symlink "link" to "music". It then lists one file under each of seven spellings: "music", "music/.", "./music", "music/./.", "music/../music", "link" and "link/.". Each must get a token. The last file is renamed to "renamed.wav" before its path is removed. The restore must read root/music exactly once and keep every entry. The last track should be found at root/"link/./renamed.wav" and not be Missing. Every earlier track should be Missing, with failures labelled by spelling.

The bench gains a spellings option so the large-restore timing covers many spellings of one folder too. Its target stays under 1 s.